When a user closes the daily or monthly program while its reader connections to PostgreSQL are still being opened, the program does not end cleanly. If the server accepts those connections but never answers, closing is at the mercy of that server: the program may hang well past the close or end with a nonzero status or a signal. A close should end the program at once and with status zero, whatever its reader connections are doing at that moment. This matters because a slow or stuck server should never leave a program the user has already closed still running.

The programs keep a main connection and a pool of reader connections that open in the background. When the program closes while the readers are still opening, nothing tells those openings to stop. Tearing down then either waits on connection attempts that may never finish, or leaves work running against state that is going away. Against a server that holds connections without answering, a prompt, clean exit is not guaranteed.

I want the pool's opening function to receive a stop token, and I want the pool, when it goes, to request a stop and then wait for every opening to finish. Detaching the threads or forcing the process to exit would look quick, but it would leave half-opened connections touching freed memory or turn a normal close into an abnormal status. A cooperative stop keeps shutdown orderly and bounded. The reader pool test covers the pool on its own: three openings that would run for about half a minute must all end before the pool is gone, and within a second. The connection code that the pool calls still needs a look, so that a stop request can interrupt a Postgres connect that is blocked.

This test covers the whole program. It uses a silent server that forwards only the first connection to the real Postgres port, so the main connection works and the program can print "started". Every later connection is taken and never answered. I point an alias file at that server and run each program with "start-close". After "closing" I allow five seconds, then check that the exit is a normal one with status zero and that it came within one second. I also check that the server held exactly engine::kReaderConnections connections, which proves the readers really were mid-open. The alias file is removed before the asserts, so a failure leaves nothing behind.